ThreadLister manages the state behind its lazily created cache through a raw owning pointer and a hand-written delete. That makes ownership easy to get wrong as the class changes. I want the cache's lifetime handled automatically, with the class still non-copyable and its behaviour unchanged on both platforms.

Today ThreadLister holds an opaque Open* that starts out null. In the Linux implementation, list() creates it on first use with new. The destructor closes every per-thread name fd and the /proc/self/task directory, then deletes it. Every place that touches this pointer has to stay in step by hand. Turning it into std::unique_ptr<Open> makes the header say who owns the object, and it removes the explicit delete. The destructor still has to close the fds and the DIR itself, because Open holds raw handles and has no destructor of its own. The early return when open_ is null stays as it is.

The catch is that Open is an incomplete type in the header. So neither the constructor nor the destructor can be defaulted there, or unique_ptr's deleter would be instantiated against an incomplete type. I move the defaulted constructor into each implementation file, both Linux and the stub that defines an empty Open, next to the existing destructor. The header needs <memory>. A test should create a lister, call list() more than once, and destroy it, checking that nothing leaks or closes twice. It should also destroy a lister that never called list().